Newer iPods keep their music database compressed in iTunesCDB, next to an empty iTunesDB. The loader now reads that form, but the performance benchmarks only time loading a plain iTunesDB. That leaves the cost of the compressed path unmeasured. We want the benchmark suite to also time loading the same large database from its compressed file. The result should be reported in the same units and with the same throughput basis as the plain load, so the two numbers can be compared directly and regressions in either one become visible.

The benchmark fixture writes one large generated database, built from kTracks, kPlaylists and kItemsPerPlaylist, to a temp directory once. It records its path and byte size. LoadDatabase then constructs a CItuneDB per iteration, calls LoadDatabase on that path, and reports bytes processed as iterations times size. Nothing exercises iTunesCDB, so decompression overhead stays invisible even though real newer devices always go through it.

I'll have the fixture also write the compressed form. It takes the same bytes, passes them through dbwriter::Compress, and writes the result to ipod/iPod_Control/iTunes/iTunesCDB under the same directory. I keep that path beside the plain one. Rather than duplicate the loop, I'll pull the body into a helper that takes the path, and make the plain and compressed benchmarks thin wrappers around it. The compressed benchmark gets the same registration: millisecond unit and MinTime(2). Bytes processed stay based on the inflated size, not the compressed file size. That makes the throughput figures comparable: the gap between the two is the decompression cost. I'll note that choice in a comment, since it is easy to misread.

The loader is called directly on the CDB path, not through a volume's database choice. That is fine, as CItuneDB::LoadDatabase's description says it accepts the compressed file. The helper keeps the "load failed" error skip, so a broken compressed path shows up as an error instead of a suspiciously fast number. Correctness of the compressed load itself belongs to the tests, which compare described tables and CLI output against the plain twin. The benchmark only has to time it.